The updater stalls when a manifest's PackageCount is absurdly large. Package selection counts from Package_1 up to PackageCount and reads each section in turn. A manifest announcing two billion packages with only a few real sections keeps the updater busy for a very long time. Choosing a package should take time in proportion to the sections the file actually contains, not the number it announces. The result must not change: the same first matching section for a tagged machine, and the same fallback to the first empty or missing flag for an untagged one.

Today getUpdatePackage loops i from 1 to PackageCount. For each i it asks QSettings for /Package_i/flag and stops at the first value equal to CustomOSFlag. Each query is cheap, but the loop bound comes straight from the manifest, so a count near two billion means billions of lookups for sections that are not there. There is a subtle semantic in that loop: a missing section reads as an empty string, so when CustomOSFlag is empty the first absent number matches just as a section with an empty or missing flag line does. That is the behaviour I have to keep.

Clamping PackageCount to some maximum would be arbitrary and would change which sections are reachable. Instead I will drive the search from settings.childGroups(). I keep the groups named Package_ followed by a number and accept only canonical decimals, with no sign and no leading zeros, because that is the only form the old loop could generate: Package_07 was never consulted. I also require the number to lie in 1..count, sort the numbers, and return the first whose flag equals the tag. For an empty tag I also find the first number in 1..count with no section. A present section only wins if it comes before that gap. I will move this into a helper and have getUpdatePackage read filename and sha256 from the chosen section. What happens after a gap "matches" with no filename is unchanged, but it is probably worth a look.

The test should pin the edge cases. With PackageCount=2000000000, Package_1999999999 must be found. Package_07 and Package_2000000001 must be ignored. A manifest with only a non-matching section must yield no package. On a machine with no tag, a section lacking a flag line must win over a later one with flag= left empty.